Saving the tone to a file ignores the background noise the user has set on the panel. Someone who listens with pink noise under the beat gets a file with the bare tone, and the file's comment doesn't mention noise. The saved file should carry the noise colour and level chosen at the moment of saving, and its comment tag should describe them.

Today askAndWrite fills the ToneFileRequest with frames, format, title and a comment built only from beatDescription(leftHz, rightHz). The panel's noise setting never reaches the writer, so whatever colour and level the user picked are dropped. The request now has noise and noiseLevelDb, and writeToneFile mixes noise at 16 bits when noise is set. So the dialog path must read panel.noiseColour() and panel.noiseLevelDb() and pass them on. When a colour is set, it appends "; " plus noiseDescription to the comment. Without noise, the comment stays the beat description alone. I read the panel after the dialog returns, not before it opens. That way a noise change made while the dialog is up still counts, which matches what the user last heard.

The GUI test for choosing WAV and a length and then cancelling should pin this down. Inside the first step, while the dialog is showing, it sets Pink at -22 through m_panel.setNoise, then fills the dialog as before. It then checks that m_asked carries NoiseColour::Pink and -22. It also checks that the comment is exactly the beat description of the panel's two frequencies followed by "; Pink noise, -22 dB". The existing checks on format, frames, path, worker policy and cleanup after cancelling stay as they are.